An unrecognised command-line switch such as /UNKNOWN or /bogus currently just prints the general usage, so the user is not told which word was wrong. The program should name the unknown switch exactly as it was typed. A word that only looks like a switch but is the value of the switch before it should still count as that switch's value.

Today the argument parser never says which switch it failed to match. The command-line test lists {"/UNKNOWN"} as Outcome::Usage with no message, and probably /bogus at the end of an otherwise good line is also rejected without a reason. I want the parser to know how many words each switch consumes, with /CMD taking every word after it and /UC and /CHKFWVER taking two. Then a word starting with "/" that is not a known switch, and is not inside the values of the switch before it, is reported as "Unknown switch " plus the word in its original case. I won't reject every word that starts with "/", because a file name may begin with one.

The tests should pin down three cases. "Unknown switch /UNKNOWN" checks the basic message. "Unknown switch /bogus" checks that the reported text keeps its case, since the parser compares against an upper-cased copy. "/CMD 0x00 /X" must give the byte error "/CMD: /X is not a byte (decimal, or hexadecimal after 0x)", which proves that switch values are left alone.